The collector's default port, 9000, is written out by hand in many places: the CLI import option and its help text, the import window, the analyzer's service link, the params class, and the row seeded for a new installation. These copies can drift apart. The default should be defined in one place that everything reads.

When a new installation fills Params, fillParams inserts a row whose Service_Port is the literal '9000', written inside the SQL text. Other code now takes the port from defaultCollectorPort in shared/collectorprotocol.h instead of keeping its own constant. The CLI, TF_Import and ServiceLink already read it from there. If I leave the literal in fillParams, a new install could store a port that differs from the one the analyzer sends to and the one Params::collectorPort falls back on.

I include collectorprotocol.h and turn the Service_Port value into a bound placeholder, which gets QString::number(defaultCollectorPort). The column is text, just as the old quoted literal was, so a string binding keeps the stored value the same. I keep the country binding in first position so the order of the placeholders matches the column order. A test should check that a freshly filled Params row has Service_Port equal to the text of defaultCollectorPort.